Reading node coordinates in hot loops (search expansion, estimates, node ordering) is slower than it should be. Every access to a coordinate column re-checks whether the column is packed or full. Loops should be able to read coordinates with that choice settled once rather than per element. Results must stay identical.

Today CoordColumn::operator[] tests packed_.empty() on every call. It then either returns full_[i] or computes (base_ + packed_[i]) / scale_. Callers such as fold_queued, build_node_order, and the search contexts hold a reference or pointer to the column. Each access therefore goes back through the object's vectors and re-reads the emptiness test. The compiler probably cannot hoist that test out of loops, because the column is reached through memory that might alias. I want a small value type with raw pointers, base and scale that a loop copies into locals. The branch then depends on a register (whether the full pointer is null), not on the vector.

The full form fills base and scale with 0 and 1 so nothing is left uninitialized. operator[] on the column routes through the same reader, so the arithmetic lives in one place and gives the same values. The contexts store readers in place of pointers. One caveat: a reader holds raw pointers, so it must not outlive changes to the column's storage. A test should check that the reader and the column return equal values for both forms at each index.